The events the engine reports (checkkey, tolerated and the rest) say what happened but not when. Anyone reading an event trace has to infer timing from order alone, which is not enough once waits, key presses and timers interleave. Every event should carry a time field named "t", placed right after the event name, so traces can be lined up against time. The dialect tests compare whole event JSON strings, so they must expect the new field. They should also build cleanly without dangling-else warnings around the conditional assertions.

Today the dialect tests compare events in two ways. EventJson returns an event's full serialised text, and EventField or EventCount look at one part of it. The checkkey test expects exactly {"event":"checkkey","key":"left","held":1} and then held 0 for the same key. The lenient-reader test expects the tolerated event with file, line and what, and nothing else. Once every event gains a "t" member right after "event", those exact-string expectations stop matching, while the field lookups keep working because they read by name.

In these scripts nothing advances the clock before the events fire, so "t" should read 0 in every expectation I touch. I write 0 literally rather than loosening the comparison to ignore the field. Keeping the full-string comparison pins the key order, with "t" second, and the serialised form of the value. A test that only checked a subset of fields would let a misplaced or missing timestamp slip through. Other event tests in the project probably compare whole JSON strings too and will need the same update. I still need to check each EventJson call site. The tolerated expectation also grows past a comfortable line length, so I break it after the first argument.

While I am in this file, I fix the two single-line ifs in TheLenientReaderPassesOverWhatRealGamesContain, the ones guarding EXPECT_EQ on c.error and c.text. gtest assertion macros expand into their own if/else, and an unbraced outer if around them is the classic dangling-else pattern compilers warn about. Adding braces keeps the behaviour identical: the checks are still skipped when the expected string is empty.

What the tests should pin down: for a key held between keydown and keyup, the two checkkey events (indices 0 and 7) carry t 0 alongside key and held. The first tolerated event carries t 0 followed by file "0.txt", line 6 and "unknown command". The second tolerated event still reports line 7 through EventField. Counts and the other field reads stay as they are, so only the serialised shape changes.